Every drawn frame currently computes the frame trace and the per-section hashes, even when nothing reads them. That cost lands on every frame of ordinary play. Only do this work when a replay is being recorded or checked, or when tracing is enabled.

Right now `run_module_stages` assigns `run.last_check` on every pass. When the frame is drawn, it calls `frame_check(frame_trace(host, run.buffers), run.buffers)`. Otherwise it resets to `FrameCheck{}`. So the trace and the section hashes are paid for unconditionally, but only the replay paths (`run.replay_out`, `run.replay_in`) and the trace option (`run.trace`) actually use them.

I'll gate the work on those flags. When either replay flag is set, I compute the trace and pass it into `frame_check`, so the full check is produced as before. When only `run.trace` is on, I fill just `run.last_check.trace`, and skip the section hashing, which is probably the expensive part. When nothing needs it, I leave `run.last_check` untouched. An undrawn frame still gets a zero trace, or `FrameCheck{}` when checking. Readers of `last_check` in the trace-only and no-flag cases still need a look, because the other fields now keep whatever they held before. A test should pin two things. First, replay recording and checking still yield identical `FrameCheck` values. Second, with trace-only the trace value matches `frame_trace` for drawn frames and is zero otherwise.